The DVD subtitle filter picks its colour palette by reaching into whatever job is currently running and taking the first input that carries a disc palette. That ties the filter to global job state. The palette may not belong to the title being encoded, and the filter cannot be tested without setting up a fake job scope. The graph builder that inserts the filter should hand it the disc palette directly when it configures the filter. When no palette is supplied, subtitles should still render with the current fallback of guessed grey levels.

Today CSubtitleDvdFilter::SetParams decodes each sample with SpuDecodeVisible and passes the palette returned by JobPalette(). That helper reads CurrentJobInputs(), clamps the count to kMaxJobInputs, and returns the first input whose paletteValid is set. The lookup happens for every packet, outside the filter's lock. It depends on an ambient scope that has nothing to do with the pins the filter is wired to. I want the palette to be an ordinary parameter, set alongside STARTTIME by InsertSubtitleFilters for DVD subpicture types. That keeps the filter self-contained and removes its dependency on current_job_inputs and job_records.

I'll accept a "PALETTE" pointer key and copy its 16 entries into a std::array member under lock_, with a hasPalette_ flag. I copy rather than keep the pointer because the caller's buffer may not outlive the filter. When a sample is decoded, I snapshot the palette and the flag together with startSeconds_ and input_ under the same lock, then pass palette.data() or nullptr. Without a palette, SpuDecodeVisible keeps its grey-level guess. A call carrying only PALETTE still returns 1, because there is no sample. The test relies on that return value. The pointer is trusted to hold 16 entries, which the header comment needs to state.

On the builder side, InsertSubtitleFilters and BuildVideoChain each gain a defaulted dvdPalette argument. The BeforeResize call must pass nullptr for styleText explicitly so the palette lands in the right slot. The callers of BuildVideoChain probably still need to be updated to supply the disc palette, and the final-pass insertion needs a look as well. The existing colour test should switch from CCurrentJobInputsScope to setting PALETTE through SetParams. It should then check that the colours come from kDiscPalette and that later packets still draw on top.